If the app is interrupted while it is saving the list of notices the user hasn't seen yet, a hidden scratch file for that list is left behind in the data folder. Startup cleanup should remove it, the same way it already removes the leftover scratch files from card exports, reports and damaged copies.

The data-driven test leftoverScratchFilesAreRemovedAtStart lists scratch names that startup cleanup must delete. These are hidden files ending in ".quelvo-tmp-" plus six mixed-case alphanumerics, for example ".CARTGRAF.CSV.quelvo-tmp-abcdef" or ".premios.cds.danificado2.quelvo-tmp-aBcDeF". It also lists names that must be kept: ".notas.txt.quelvo-tmp-abc123", "Validadas.cds.tmp-backup" and the older "Validadas.cds.tmp-a1B2c3". The ".notas.txt" case shows the suffix alone is not enough, so cleanup probably checks the base name against a set of files the app owns, and AvisosPendentes.json is probably not in that set yet. I add it to that set rather than loosening the match, because loosening would start deleting the user's own files.

The new row ".AvisosPendentes.json.quelvo-tmp-a1B2c3" expects the file to be removed. I use a mixed-case, digit-bearing suffix so the test covers the full suffix form. The rows that must be kept stay unchanged, to confirm the user's file, the backup and the older scratch name still survive. The cleanup code has to change alongside the test.